In SilentTcpForwarder's Drop mode, a connection opened while the forwarder is silent loses every byte sent before resume(). The client is accepted but its first bytes, such as a handshake, are thrown away. A real client retrying a connect over a dead path gets through intact once the path returns. Connections opened during silence should have their bytes held until resume() in both modes.

Right now pass() reads everything from the sending socket while m_silent is set. It appends those bytes to heldToUpstream or heldToClient only when m_mode is SilenceMode::Hold, and otherwise discards them. acceptPending() creates pairs during silence the same way as any other pair, so in Drop mode a new pair's opening bytes vanish. Resetting existing flows is what Drop is meant to simulate, but a fresh connect made over a dead path should simply succeed later. Losing its first bytes leaves the connection unusable.

I'll record on each Pair whether it was accepted while silent, taken from m_silent in acceptPending(). pass() will then hold bytes when the mode is Hold or that marker is set. resume() clears the marker before flushHeld() so the pair behaves like any other afterwards. A later silence in Drop mode then drops its bytes again. The header doc comment and the new Pair field change alongside this, and I'll reword the stale comment about flushHeld closing the pair. Tests should cover a connection opened during silence in Drop mode receiving its bytes on resume(), and a second silence still dropping bytes on that same pair.